The engine library currently exports its Win32-style window, message, pad and icon functions (GetWindowLongA, SendMessageA, XInputGetState, DestroyIcon and the rest) under their customary names. A program that loads this library next to a library that really provides those names can end up with two definitions, and calls may reach the wrong one. These functions should stay internal to the engine library. The engine's own tests still need to make the same calls against real windows, pads and icons, and every existing window, pad and icon test should keep passing with the same expectations.

The window tests call the classic functions directly and link them from the engine library. Examples are GetWindowLongA to read GWL_STYLE and GWL_EXSTYLE, SetWindowLongA to change the style between full-screen switches, SetWindowPos to resize a window "as a user would", and SendMessageA with WM_SETICON to read back the current icon. This links only because the Win32 header marks every declaration ORVA_API. The pad tests call XInputGetState and XInputSetState the same way, and the icon fuzz target calls DestroyIcon.

I am removing ORVA_API from the Win32 header and dropping its Export.h include, so that no one outside the engine library links these names. Once I do that, every test that calls them by their Win32 names fails to link. The header can still serve the tests for types and constants such as HWND, LONG, GWL_STYLE and WS_EX_CLIENTEDGE. Only the calls need somewhere else to go.

The code offers a few other ways out. I could keep the exports and accept the clash, but that leaves the problem in place. I could rename the engine's own functions, but the window code is deliberately written against the customary names, and that would churn all of it. I could compile the platform sources into the test executable as well. That would probably give the test a second copy of the handle tables and the message queue, so a window the engine created would be unknown to the copy the test talks to. What I will do instead is add small exported forwarders in Orva::Platform::Test, next to reset() and the other test hooks. Each one has a lower-case name (getWindowLong, setWindowLong, setWindowPos, sendMessage, peekMessage, releaseCapture, destroyIcon) and is defined inside the library, where it calls its namesake. The pad tests will use padState and setPadVibration, which already sit in the same namespace.

The forwarders must not change anything along the way. They take the same parameter types and return the same types, BOOL, LONG and LRESULT, and pass every argument through untouched. This matters most for sendMessage with WM_SETICON. The test's currentIcon lambda relies on the LRESULT being the previous HICON, casts it back, and sends it again to restore it, so the value must come back unaltered. setWindowLong must also return the old value exactly as SetWindowLongA does. The definitions go at the end of the test support file, before the closing of Orva::Platform::Test. A GetModuleHandleA definition currently sits after that closing. I am taking it out of this file, and I still need to confirm where the engine gets that function once it is gone from here.

In this window test file I replace each direct call with its Platform::Test counterpart. That covers the style reads and the style write, the two SetWindowPos calls, and the pair of WM_SETICON sends. The expectations stay as they are: the initial WS_EX_WINDOWEDGE | WS_EX_CLIENTEDGE style, the cleared WS_THICKFRAME | WS_SYSMENU bits in full screen, the restored styles, and WS_EX_APPWINDOW when a window is initialised again in full screen. The pad tests, the SDL pad test and the icon fuzz target change the same way. Any other test that calls PeekMessageA or ReleaseCapture directly probably needs the same treatment, and I still need to check those.

The tests keep checking behaviour through these calls. Style round-trips must restore the first switch's styles, a resize through setWindowPos must produce exactly one WindowResizeEvent on dispatch, and the icon must read back correctly. Linking itself is a test too: if any test still names a Win32 function, the build fails, and that shows the engine library no longer exports those names.